The main window builds every page at startup, including pages that most runs never open. Startup should build only the start page and build the others the first time they are needed. The network game tests must keep working, and they touch controls on pages that may not exist yet.

Once pages are built lazily, TForm1's controls such as Rounds, SetFirstLetter, perLetter, WholeWord, TimeLimit and Word stay null until ensurePage or showPage builds their page. The network game tests set the host's and participant's settings directly, before anything has shown the settings page. Those writes would dereference null pointers. So in wholeMatch I build the settings page on both forms first, and in leaving I build it on the host before setting the time limit.

The subtler case is hostileHost. The participant may never reach the word page at all, so Word could still be missing. I call ensurePage(WordPage) after the currentPage check, so the test still confirms the page the participant really reached and then reads Word as it looks on first build. Calling buildAllPages from the fixture would be simpler, but explicit calls keep lazy building covered in these tests. I still need to check the other tests in this file for direct control access.